Applying an ensemble patch to large files uses more peak memory than it needs to. While the element transformations and the element correction run, the whole decoded patch body is kept in memory. That body includes the final correction, which can be about as large as the new file. The old file's mapped pages also stay resident alongside the elements' encoded forms. On memory-constrained devices this peak can cause failures or heavy paging. Peak memory during patch application should drop, and the output should stay the same for both the stream-based and file-based entry points.

Right now `applyEnsemblePatchStreams` reads the header, checks the checksum, and decompresses the LZMA2 body into `bodyBytes`. It splits that into a `ByteSourceSet body` and keeps `body` alive to the end. Through `transformDown`, `transformUp`, `subpatch` and the final `applyDiff`, every body stream stays resident. The element correction is only used in `subpatch`, and the final correction only in the last `applyDiff`. So for the whole middle phase we carry a buffer roughly the size of the new file, and we never touch it there. Meanwhile the old file, when it comes from `applyEnsemblePatchFiles`, is a `MappedFile` whose pages the kernel keeps once they have been read.

My plan is to keep only what the middle phase needs. Before building the element output, I copy the element-correction stream into its own `ByteSink`, wrap it in a `ByteSource`, then clear `body` and release `bodyBytes`. The element correction is a small compressed diff, so the copy costs little. After the elements are produced, I decode the body a second time from a saved copy of the patch cursor, taken just before the first `readLzma2Block`, and use it only for the final correction. Decompressing twice costs CPU time. The other choice would be to keep the compressed block and decode just the final stream lazily, but the body is one LZMA2 block, so re-decoding the whole block is the simplest correct route. I want to keep the same fallback as the first decode: if `initFromBytes` fails, `body` becomes an empty `ByteSourceSet` and `bodyStream` falls back to `empty`. That matches how a missing stream is treated elsewhere. A failed second `readLzma2Block` returns `C_STREAM_ERROR`, as the first one does.

For the old file, the gap runs from the end of `transformUp` until the final correction. During that time the old bytes are not read, and the final correction reads little of them. Dropping resident pages right after `releaseFreedMemory()` means the mapping and the elements' encoded forms are not resident together. This needs the `MappedFile`, which the stream API does not have. So I move the body into an internal `applyEnsemble` that takes an optional `const MappedFile *`. `applyEnsemblePatchStreams` passes `nullptr` and `applyEnsemblePatchFiles` passes `&oldFile`. `dropResidentPages` has to be callable on a const `MappedFile`. I still need to check that it exists with that signature, or add it in the mapped-file code, probably as an `madvise`-style hint. The pages remain valid and fault back in when the final `applyDiff` reads from `base`.

Edge cases follow. If copying the element correction into its sink fails to allocate, I log and return `C_STREAM_ERROR` instead of carrying on with a partial stream. An absent element-correction stream gives `empty`, and copying zero bytes must still succeed. I need to confirm `writeBytes` with length 0 returns true. The saved `bodyBlock` is a copy of the cursor, not of the bytes, so it depends on the patch mapping staying alive, which it does for the whole call. The cursor in `patch` itself still moves past the block as before.

`bodyBytes` is reused for the second decode after `release()`. I should check that `release` leaves the sink empty and writable, so that `readLzma2Block` appends from zero and does not append after stale data. The checksum over `newFile` still covers the final result, so a wrong re-decode would show up as `C_BAD_CHECKSUM` instead of silent corruption.

Tests should check that both entry points produce byte-identical output to before on patches that have element and final corrections. They should also cover a patch with no element-correction stream and one with no final-correction stream, and a file-based application where the old file is large enough that dropping pages matters. If the test harness can measure memory, peak RSS during `applyEnsemblePatchFiles` should fall by about the size of the final correction.